Several source and test files break the project's formatting rules. Some lines run past the column limit, switch cases are packed onto one line, and brace-initialized lists are aligned by hand. The list command test, the scan command test, the fixture generator and the list command all have this problem, so a format check flags them and shows noise in unrelated changes. Bring these files into line with the configured formatter style without changing any behaviour or test expectations.

This is a formatting-only pass. In the list command test, the fixture helper that writes an Info.plist streams the serial-number line and the plist closing tags together on one line that runs over the limit. The expected-JSON literal in JsonIsNewestFirstAndEscaped also has over-long string pieces with the folder path concatenated in. I'll let the formatter rewrap these. It splits the "encrypted" literal before "false, " and puts each `+` operand involving `(root_ / "one").string()` on its own line. The joined string has to stay byte-for-byte the same, so the test still pins the exact output: newest first, escaped quotes, `&amp;` kept, and the absolute folder paths.

The same style applies elsewhere. In the generator, one-line `case` bodies in XmlEscape and BuildOf become multi-line, the nested productType ternary gets aligned, and the device initializer list gets one pair per line. The scan test's name and key sets are column-aligned and its single-line `if` bodies are expanded. The list command's error message and JSON stream chain are rewrapped. I'm running the formatter rather than hand-editing so the result matches what the check expects and later runs stay stable. Editing by hand risks small mismatches. The thing to watch is string-literal splits: adjacent literals concatenate, so rewrapping is safe as long as no character moves across a `+` or `<<` boundary. The existing tests should pass unchanged, and that is the check that nothing but layout moved.